If the CSV import dialog is closed or destroyed while an import is running, the code keeps touching the dialog after the import loop finishes. It resets its state, re-enables controls and shows the outcome on a dead object. That can crash the program. Once the dialog is gone, the import should finish quietly.

OkButton_Click runs the import, and events are processed after each line. Anything can happen during those event passes, including the dialog being closed and destroyed. Today the liveness guard is created only after the import block ends, just before showOutcome. By then the code has already written importing_ and called setControlsEnabled(true) on a dialog that may be gone. The guard is also created after the object could have died, so it protects nothing across the import itself. The same problem applies if run.Approve or run.End pumps events.

I will create the AliveGuard at the top, before importing_ is set, and check it right after run.End(), returning early if the dialog is gone. The later `if (alive) accept()` still covers showOutcome. The guard is now declared once, so the later declaration has to go.

The other file's AliveGuard include appears to be unused now and is being dropped. This file still needs the include, probably through its header, and that needs a look.

A test should close the dialog during the per-line event processing and check that nothing touches it afterward. Approve and End should still run.